Converting an image to the saturation channel (the 'S' code) is slower than it needs to be. Every pixel goes through its own scalar square root and rounding check, one pixel at a time. I want this conversion to run noticeably faster on large images. The output must stay byte-for-byte identical to what the exact formula gives today, for every pixel, including gray pixels and values that land on or right next to a whole number. Any speedup that changes even one output byte is not acceptable.

Today `ConvertPixels` hands the 'S' case to the generic `Convert` with `Saturation`, so each pixel goes through one scalar call. `Saturation` builds the integer chroma terms `un` and `vn` and returns 0 if both are zero. Otherwise it makes a quick estimate by multiplying by `kOver886` and `kOver701` and taking `std::sqrt`. If that estimate lies more than 1e-9 from a whole number, its integer part is the answer. Only values closer than that pay for the divisions and go through `Truncate`. So the exact path is already rare, and the cost is the per-pixel scalar quick path.

The quick path is plain double arithmetic with one square root, which fits SSE2 well. I plan to pull it into a `QuickSaturation` template that works on either a `double` or a `Doubles2`. I'll add a `SquareRoot` overload pair so the same body calls `std::sqrt` or `_mm_sqrt_pd`. A `ConvertNearlyExact` driver will load two BGR pixels into `Doubles2` lanes and compute both quick values together. Each lane then goes through `Settle`, which keeps the whole-number check with the margin passed in (`kSaturationMargin`, the same 1e-9). When the check fails, `Settle` calls the exact function with the original bytes. `Saturation` itself becomes the exact fallback only, keeping its zero shortcut and the division formula. I'm making the driver generic over the quick and exact functions and the margin, rather than writing an 'S'-only loop, because the hue cases look like they could use the same split later. I still need to confirm that `Doubles2` is defined earlier in this file as a vector type that allows lane indexing and scalar-times-vector arithmetic.

The output must not change, so the new quick value has to match the old one bit for bit. The old code converted the integers `un` and `vn` to double and then multiplied. The new code forms `886.0 * b - 587.0 * g - 299.0 * r` directly in doubles. Every product and partial sum there is a small integer, exactly representable, so the value before the reciprocal multiply is identical. The margin test is unchanged, and the fallback is the same exact formula, so results should match. A gray pixel gives a quick value of exactly 0. That fails the margin test and falls to `Saturation`, which returns 0 as before.

The loop takes pairs while `i + 2 <= count`. An odd count leaves one pixel, which I'll run through the scalar overload of the same quick lambda and `Settle`. A count of zero or one never enters the vector loop. The lambda in the switch takes `auto` parameters so one callable serves both widths. The SSE2 header is needed for `_mm_sqrt_pd`.

A test should compare the new 'S' output against a direct evaluation of the division formula for every pixel. It should cover gray pixels, at least one pixel whose value sits exactly on a whole number, and buffers of length 0, 1, 2 and 3, so that both the paired loop and the odd tail are exercised. Running all 2^24 BGR triples once would settle the equality question completely.